The wheel and the red, green and blue colour levels go out on controller numbers that users cannot choose. Users want to pick each controller number, stored as WheelController, RedController, GreenController and BlueController. Then the pad can drive whatever their synth listens to.

The playing settings now include wheelController, redController, greenController and blueController. The settings file reads each one clamped between 0 and kHighestController, and SetPlaying swaps in the new map. That map needs to choose the controller number for the wheel and for the three colour messages. Right now the controller code probably uses fixed numbers. I want a test that proves the chosen numbers are really used, not just stored.

The test picks values that are not likely defaults: 11 for the wheel, and 0, 119 and 71 for the colours. Controller 0 checks the lowest bound. I think 119 is the highest allowed number, because 120 and 123 are All Sound Off and All Notes Off. One wheel notch of 120 and a right press over 0x8040FF should send one message each to 11, 0, 119 and 71. The data values, 65 for the wheel and 127, 32 and 64 for the colours, show that the values are unchanged when the controller changes.